The tests for turning numbers into text cover only a few points and leave the boundaries unchecked. Nothing checks where plain notation gives way to exponent notation, whether a value that rounds up to 1E+15 switches to exponent form, how binary noise such as 0.1 + 0.7 is shown, or the cut-off just below 0.0001. For Currency there is no check of ordinary negatives, of values with trailing decimal places, or of the minimum value. The output goes into files other systems read, so a silent change at any of these edges would be costly. These cases should be covered.

The data-driven test for `textoNumero` under pt_PT checks a handful of values. They include a 15-digit integer written in full, 1e15 as "1E+15", a 16-digit value in exponent form with 15 significant digits, 0.0001 in plain form, and 0.00001 as "1E-05". The Currency test checks 100, zero, -0.0001 and `Currency::maximo()`. These rows show the rules, which are probably 15 significant digits and plain notation between 0.0001 and just under 1E+15. But each rule is pinned from only one side, so a change to the formatting code could shift a boundary without any test failing.

I want rows that hold each rule from both sides. 1e14 must still come out as "100000000000000". 12345678901.2345 checks that 15 significant digits split between the integer and fractional parts keep all four decimals. 999999999999999.9 is the subtle case: it has 15 nines before the point, but rounded to 15 significant digits it becomes 1E+15. So the choice between plain and exponent notation must be made after rounding, and the expected text is "1E+15". 0.1 + 0.7 must read "0,8", which proves the rounding to 15 digits hides the binary error. At the low end, 0.00011 stays plain, and 0.0000999 goes to "9,99E-05", so the threshold is exactly 0.0001.

For Currency, -12.05 checks a normal negative with the minus sign and comma. 0.005 checks that the unused decimal places are trimmed and no trailing zeros are printed. `Currency::minimo()` is the edge that matters most. If the code negates the raw integer to format the magnitude, the most negative value cannot be negated, and the output should be "-922337203685477,5808". A sign-then-absolute-value approach could break here even though the maximum passes.

These rows only add expectations; the existing ones stay as they are. If any new row fails, the formatting code needs fixing rather than the test bending to it. I still need to confirm how `textoNumero` handles the minimum value.